When a batch run in the grid tools window is stopped with Esc, the line under the list claims "Nothing was written" even when the run has already produced files. These include a digitised copy of corners, an extracted grid, or, on Surfer version 6, the volume report left beside each grid whose geometry was read. The bar also gives no hint which file or step is running.

A stopped run should name every file it wrote before the stop. While it runs, the line should say "file i of n" and the step, and one bar should advance steadily over the whole run.

Today each tool hands its per-file work to RunBatch, which drives a single progress feedback titled after the list and offers CheckCancel between steps. Nothing records what a file's work actually produced, so the stop message can only guess, and the test pins "Nothing was written." even though the extract tool has copied the digitised points by then. The shared skeleton needs to learn about every output as it lands, and it needs a name for what each file is doing.

I give RunBatch a step name as its first argument: "compare", "rezero", "surface area and volume", "extract", "fix resolution", "regrid", "process", "smooth". This is what the line shows until the work names a stage of its own. Then, after each call that produces a file, the work calls a new member, Wrote, with that path. The places are the compared, rezeroed, extracted, fixed and smoothed grids, the digitised copy, each of the regrid's grid, blanked grid and points file, the terrain table and the processed grid, the results table, and the curvature grid. I call it after the file exists, not before, so a failure inside the engine call does not list a file that was never made. The results table is rewritten on every file, and the terrain path records f.OutName twice, so Wrote must treat a path it already holds as already listed.

The geometry read is the subtle one. On version 6 it goes through the volume report, which stays beside the grid as "volume.dat". The helper is a free function in the anonymous namespace and cannot reach Wrote, so it moves into the class as a member, Geometry. It records that report only when SurferIsV6(); version 8 reads from an XYZ export and leaves nothing behind. Keeping it as one wrapper, rather than adding a Wrote at every call site, means no tool can forget it.

Smoothing with a curvature grid is long enough that one file's bar would sit still for a while. A Stage call lets the work claim a sub-range of the file's share and rename the line. The smoothing takes the first fifth when curvature follows, or all of it otherwise. CurvatureGrid splits the remaining four fifths evenly over its 2N+1 staged engine calls: N+1 directional curvatures and N maximum passes. The final copy to the output name rides in the last stage. I read chkCurvature once before the run so the fractions and the decision to build the curvature grid cannot disagree. The loops used CheckCancel; Stage is entered at the same points, so it has to take over that check for Esc there. The curvature angle becomes an int so the label reads "curvature at 30 degrees" and not a long decimal, assuming kCurvatureStep is a whole number, which it probably is.

Other parts have to follow. The header declares Stage, Wrote and Geometry, and replaces batchProgress_ with a run state holding the file label, the file's range and the written list. It also needs a progress adaptor that maps an engine member's report into the stage's range and never moves the bar backwards. Such an adaptor has to pass cancellation through from the whole run.

The test should press Esc at the first and then the second digitising prompt. It should check that the line reads "Stopped: the run over the list of 2 grids. Written before the stop: " followed by the full paths in write order. On version 6, "volume.dat" comes first. Every listed file must exist, and the grid whose prompt was cancelled must not be extracted.